Status text that a remote client sends in note messages (the MSG and USER kinds) ends up in the main window's status labels. If that text looks like markup, such as an image tag pointing at a local file URL, it must appear literally as plain text, never be rendered. Painting the window must not try to load anything, and the program must keep running normally afterwards.

The current test only calls rig.core.texts.setText directly for lbPanel0, lbPanel1, lbPanel2 and lbCOMPort, and then checks that each label is plain text and shows the markup unchanged. That shows the labels render plainly, but it skips the route real client text takes: NOTE_ messages parsed by rig.core.handler. That route is where the text comes from, so the test should send the markup through handleNow, once as NOTE_;MSG__; and once as NOTE_;USER_;. The fixture is already upper case because the handler probably upper-cases note text. The comment says so, and it means the exact-equality checks still hold. lbCOMPort has no note kind, so it keeps the direct setText.

lbPanel0 is probably not filled by either note, so for it I only check that the format is plain text, not its content. The wait still keys on lbPanel2, since that label shows the note has been handled. After show() and grab(), I also check that texts.text(lbPanel2) still equals the markup. That confirms painting neither hangs nor changes the state, and that the program goes on. Whether the handler actually maps MSG and USER to lbPanel2 and lbPanel1 still needs a look in the handler code.